When the base folder chosen in the configuration is missing, for example an unmounted drive or share, the program silently builds its folder tree on the system disk. It should refuse instead. The user should get a message and a log line naming the folder and saying what to do. No transfer or certificate should be stored until this is fixed. The default Documents folder may still be created.

Today CreateFolders only rejects a base that is not an absolute path, and then it reports a generic folder-creation error. An absolute base that does not exist simply gets made by MakeFolder. That means an unmounted drive's mount point quietly fills the system disk. Later transfers and certificate saves have no check of their own, so they write there too. I want one function, BaseFolderProblem, that returns a user-facing text naming the base and the remedy, or returns empty when all is well. The rules: a relative base is refused, and an absolute base is fine if it is already a directory or if it equals the Documents folder, which is the default and may be created. A companion, BaseFolderUsable, returns true when the text is empty; otherwise it logs the text, shows it as a warning and returns false. CreateFolders calls it, and the transfer and certificate paths should call it before doing any work.

Keeping the text in one place lets the startup box and the later refusals match exactly. Edge cases to handle: an empty base, a relative name, a path like "../../etc", and a file where a folder is expected. Tests should check several things. There should be exactly one box at startup, with text equal to BaseFolderProblem. Nothing named "Kestrix Toolkit" should appear anywhere. Startup should still succeed. A refused transfer should send no commands to the device.